Clicking the Wirelark tray item opens nothing. The controller only logs the click and emits a signal. A right click offers no menu, so the user cannot open Wirelark, reach the settings or quit it from the tray. Hosts that hide a StatusNotifierItem's label lose the text rates altogether. A left click should toggle the panel just under the item and close it on a second click, clearing the selection. A right click should show a menu with "Open Wirelark", "Settings…" and "Quit Wirelark". The rates should be drawn into the icon wherever the host shows no label.

Today togglePanel in the status item controller logs the point and emits panelToggled, and nothing more. No window appears. Both tray backends, the StatusNotifierItem and the XEmbed tray icon, report activation, and the controller only listens for that one signal. Neither backend's context-menu request is connected. For a StatusNotifierItem, updateImage always sets the icon plus a label with its guide text. On a host that ignores labels, the rates modes therefore show only the plain icon.

I will have the controller own a StatusPanel through a unique_ptr, created in the constructor, and call panel_->toggle from togglePanel. Where to anchor it depends on the backend. When the XEmbed icon is docked, its trayGeometry gives a real rectangle to place the panel against. A StatusNotifierItem only passes click coordinates, so I anchor to a one-pixel rectangle at the click. I put that choice in an anchorAt helper. I remember the last click in lastClick_ so that the menu's "Open Wirelark" opens the panel where the user last interacted. If no click has happened yet, it falls back to QCursor::pos(). Closing the panel has to clear the model's selected key, so I connect the panel's closed signal to setSelectedKey(std::nullopt). The panel also asks to move the selection with Ctrl+Up and Ctrl+Down. The controller already holds the settings, so it forwards that request to settings_.movePin for the selected key. That keeps the panel free of the settings.

For the menu, a plain QMenu member is built once in the constructor and popped up at the click point from both backends' contextMenuRequested signals. "Settings…" goes through requestSettings, which closes the panel before emitting settingsRequested, so the panel doesn't stay floating over the settings window. "Quit" emits quitRequested, and the application decides what quitting involves. The header exposes panel() and menu() so tests and the application can reach them.

For hosts without labels, I compute ratesInIcon. It requires a rates mode (rates or iconAndRates), a registered StatusNotifierItem, and hostShowsLabel answering false for the watcher process and XDG_CURRENT_DESKTOP. In that case I draw compactRatesIcon from compactRateText for rateIn and rateOut, or an em dash when no rates exist yet. The icon is 32 pixels scaled by the renderer ratio, because hosts shrink icons into panels of 22 to 32 pixels and drawing for the largest keeps text legible. I clear the label so it isn't shown twice. ratesInIcon has to join the Drawn struct. Otherwise the equality check would skip a redraw when the host changes but the rates do not. The XEmbed path is untouched, since that image already carries the rates.

An alternative is to keep emitting panelToggled and let the application own the panel. But the anchor depends on which backend is live, and only the controller knows that. Moving the panel into the controller keeps tray-specific placement in one place. panelToggled stays for listeners that still want it.

Tests should fix the placement for a StatusNotifierItem click. With a wanted height of 120 and a click at 500,20, the panel should sit centred and four pixels below, at 300,25 with size 400 by 120. A second click should close it and clear the selection. A parameterised key test should cover Escape closing the panel, and Ctrl+Up and Ctrl+Down reordering pins k0, k1, k2 when k1 is selected. Ctrl+Up without a selection should change nothing. Under Xvfb, the docked XEmbed case needs a bigger screen so the panel and menu can be driven with xdotool and checked as mapped top-level windows.